When a source file on the CD sits under a path longer than Windows can reach, the medium checker accepts it as long as the file exists. The installation then fails to find it and reports it as simply missing, which is misleading. The checker should flag such entries as errors, saying that the path exceeds the length Windows allows, so these media are caught before they ship.

Today the checker, for each entry that needs a source, builds the path from the product folder, the directory's sub-path and the entry's source. It reports an error only when the file is absent from root_ and not added later at assembly. A file that exists but sits too deep passes, although Windows on the user's machine cannot open it. I want to measure the path the way the installation sees it, from the root of the medium's drive. Whatever the drive letter, that root is always three characters, so a fixed "D:\" prefix is enough. I'll test that path with PathTooLongForSystem and name kLongestSystemPath in the message, so the checker uses the same limit the installer now applies when it explains a missing source.

The length check runs first, and its error replaces the "missing on the CD" error. A path that is too long gives one clear cause, not two messages. It also applies to files added at assembly, since they are subject to the same limit. This file needs to include wizard/safe_copy.h. A broken-medium case should pin this down: a 250-character subfolder with the file actually present must give the "supera i 259 caratteri" error on the entry's line.